When the automatic placement fits the left-ventricle model, the placed ellipsoid sits about 4 voxels too far towards the apex along the long axis. Its long semi-axis also comes out about as much too short, while the apex itself is in the right place. On the phantom sets the offset ranges from 2 to 10 voxels, depending on where the base plane falls relative to the centre. The mid-ventricular sections that the segments read are therefore misplaced. The placed model should line up with the real equator.

Right now AUTO_PLACE writes the fitted ellipsoid straight into the placement. The centre along i is nearest(p[0]). The outer and inner long semi-axes are nearest(p[3] ± kWall/2). The two short semi-axes are widened by widen_of(f.scatter). Across phantoms 0 to 319 and 1000 to 1319, the fitted centre lies about 4 voxels apexwards of where it should be, and the long semi-axis is short by about the same amount. The tip therefore lands correctly but the whole body is compressed towards the apex. The segments are read from mid-ventricular sections, so they sample the wrong level.

Because the apex is already right, I want to move the centre basewards and lengthen the long semi-axis by the same amount. That keeps the tip where it is. I will add one constant, kEquatorShift = 4, and apply it at placement time. The centre becomes nearest(p[0] - eq) for both ell_ci and ill_ci, and both ell_ri and ill_ri get eq added before the ±h. The sign of the shift assumes the base lies towards lower i. That matches kBaseBias being added to f.base, but it still needs a check against the axis convention. I could instead change the fit's objective so the centre converges correctly. The error is systematic, though, and the fit's other consumers expect the raw parameters. cavity_of and the kMinCavity refusal were tuned on the unshifted fit, so I leave them alone and reword cavity_of's comment to say it measures the model before the shift. The base plane, the j and k radii, and the short-axis widening stay as they are.

The shift is a single average. Phantoms whose error sits nearer 2 or 10 voxels will still be off, but none by more than before. Tests should check, on representative phantoms, that the placed apex stays put, that ell_ri and ill_ri each grow by eq, and that the centre moves by -eq.